Exported SVG and PDF pages do not always match the PNG. A script that draws with an extremely wide pen makes the vector painter receive coordinates and pen widths far beyond what a PDF viewer accepts, so the page can render wrongly or not at all. Characters with no face, such as unassigned CP932 bytes or user-defined characters whose font is absent, draw nothing in the PNG. In the vector outputs they may show a missing-glyph box. Every output should show the same ink, including upright text, text on arcs and vertical text.

Today `VectorDevice::Paint` takes only a painter and a background. Each operation builds an `OutlinePainter` whose limit is the surface grown by a margin of the pen width plus 2. For an ordinary pen this keeps a huge shape cheap, because its outline is flattened and cut to that margin. For a pen thousands of pixels wide, though, the margin is just as large. The painter is then handed coordinates near that size and a pen of that width, so nothing stops them from passing whatever range the output device can hold.

I want `Paint` to accept a `reach` in device units, defaulting to infinity so the raster path and existing callers stay unchanged. The painter's transform can scale and shift surface pixels, so I convert the reach into surface pixels. I take the larger absolute column sum of the linear part as the scale and the larger absolute translation as the shift, and use (reach − shift) / scale, capped at reach itself. An engine may write coordinates either before or after the transform, and this bound keeps both within range. The operation's painter then checks whether its margin exceeds that reach minus the surface's larger side. If it does, it switches to a mode where the limit is the surface plus 2 and the stroke is filled as the area the pen covers.

Clipping the outline first and stroking it afterwards does not work, because a wide pen's ink on the surface comes from path points far outside it. Running `QPainterPathStroker` on the whole path would build that huge outline before any cut. Instead I treat a round pen's coverage as a union of convex pieces: a disk at each vertex and a rectangle of half-width on either side of each segment. Each piece is clipped to the window on its own with the existing `ClipPolygon`, which suits convex input, and the pieces are added to one winding-fill path. A piece with the opposite orientation could cancel ink where pieces overlap, so I normalise every piece to the same signed area first.

The disk needs care so that its cost does not grow with the radius. If every window corner lies within the radius, the piece is the whole window. If the window's nearest point is at or beyond the radius, the piece is empty. Otherwise, when the centre lies outside the window, I follow only the arc between the extreme angles at which the window's corners are seen, and close the sector through the centre. When the centre is inside, I follow the full circle. The step between points comes from keeping each chord within a hundredth of a pixel of the circle, with the step count clamped to between 8 and 1e5. Zero-length segments add only their disk. Dashed wide pens also fall into the filled path, so I should check that dashes only ever come with thin pens.

Glyphs are a separate problem. The per-character loop writes every character, and when the counts differ a writable string goes out whole. A glyph whose face is `PlacedGlyph::NoFace` therefore reaches the file as text, and the viewer draws its own fallback. I skip such glyphs in the per-character loop and in `TurnedGlyphs`, and I stop writing the string as one run when any glyph lacks a face, so it falls to the outline path. The following text keeps its own x position.

Tests should rasterise the PNG, SVG and PDF of one script and compare them. A string of faceless characters drawn upright, along an arc and vertically should leave zero ink in all three, and mixed text should keep the same ink with "B" in its place. A very wide pen should match across outputs, and no value written to the PDF should exceed the reach. The caller that hands in the finite reach, probably the PDF export, still needs a look.